A launch that reaches an instance just as it is ending can go wrong. When the instance closes the launch's connection before its listener, which a crash can do, the launch asks again, lands in the same dying listener and is closed again. It then treats this as a hung instance, runs on its own and never takes the path over. The next launch should find it, not the dead socket. A connection that is closed unanswered should be told apart from one that gets only silence, and our own instance should stop listening before it drops peers while ending.

Today `hand_over_to_running_instance` reports only whether the one-byte ack came back. If the peer closes the connection, `recv` returns something other than 1 and the loop breaks with the result left as it was. A send that fails because the other end is gone falls through the same way. `on_start` sees all of this as `HandOver::NoAnswer`. It allows one retry through `asked_again` and treats a second `NoAnswer` as a hung instance. It logs "The running instance did not answer; this launch starts anew" and runs without binding the path. The loop is capped at three attempts, and an `InstanceFound` from `take_over_path` uses one of them.

The cause is ordering. An instance that dies closes its listener and its accepted peers in no fixed order. If peers go first, the retry connects to a listener that is still open, gets queued and is closed unanswered too. Two closes look like two silences, so the launch gives up the path to a dead socket. A close and a timeout mean different things. A close says the instance is ending and will soon be gone. A timeout says something is alive but not answering.

So I am adding a `Closed` value to `HandOver`. It is returned when `recv` reports end or an error, and when the send fails with `EPIPE` or `ECONNRESET`. In `on_start`, `Closed` is retried with a 10 ms sleep until `kHandOverDeadline` from the start, since the dying listener should go away within that time. Only a `NoAnswer`, or a `Closed` past the deadline, counts as unanswered. The first one still earns one more try, because an instance can end without a word. The second leaves the path alone, as before. I considered just raising the old retry count, but a fixed count cannot tell "gone in a moment" from "hung". Retrying blindly on silence would also multiply the hand-over timeout. A time bound on closes only, with silence counted separately, keeps the hung case as fast as it is now.

With the three-attempt loop gone, `on_start` becomes an open loop, and each way out needs its own bound. `InstanceFound` gets its own counter. On the third one it logs the same "could not be reached" message and returns. The trailing log after the loop is dropped. `Closed` is bounded by time and the unanswered count by two, so the loop always ends.

Our own instance should avoid causing this ordering. In `serve`, the `leave` lambda closes a fully heard peer unanswered when `ending()` holds. I am making it close the listener first, through a `stop_listening` helper guarded by a flag so the final shutdown path does not close `listener_` twice. The final close at the end of `serve` goes through the same helper. A launch retrying after that finds the path refusing and takes it over.

The test should have a fake listener that closes its first N connections unanswered and then itself, with the socket file left behind. With one close and with two closes, the launch must take the path over, so a later `hand_over_to_running_instance` returns `Done` and `on_exit` removes the socket. With none, the listener holds the connection silently, and the launch must run on while leaving the path in place. The two-close case is the one that fails now.